Several sources, including the print dialog test, have their include lists out of order, for example widgets/Application.h sits between app and locale headers. Some wrapped argument lists do not line up with their opening parenthesis. The code should match the project's formatting rules, so a formatter pass over the tree changes nothing and reviews are not cluttered with whitespace noise.

In the print dialog test, the quoted includes are not sorted: "widgets/Application.h" comes before "locale/CodePage.h", and "print/PrintDialog.h", the header under test, comes last. The continuation line with frmMain.get() in the print::PrintDialog construction sits two columns left of the argument list's opening parenthesis. The other tests, the PrintDialog and MainWindow sources and a small main have the same kind of drift. It is probably left over from headers being moved into directories without re-sorting. I will fix all of these together, not just this file.

The work is formatting only. I put the header under test first, sort the remaining quoted includes alphabetically, leave the angle-bracket Qt block where it is, and align continuations with the open parenthesis. I am not renaming or regrouping anything, so behaviour does not change. Nothing new needs a test. The existing tests should build and pass as they are, and a second formatter run should leave every touched file unchanged.